The program now shows more of its interface through the language files: a details window, history headers, the about box, burning questions, drive type names, size units, drive list headers, another browser text, and the burning control's captions and statuses. The language-file test still checks only the older set of numbers, so a language could leave any of these empty, or leave Russian ones in English, and nothing would catch it. The test should require every shipped language to fill these texts. It should also accept French typography, which puts a no-break space around the colon.

Today the test checks four things. Every number in UsedMainTexts and DrivePickerTexts must have non-blank main text. Each number in JoinedMainTexts must pass endsWithJoiner. The browser and burner lists are checked against UsedBrowserTexts and UsedBurnerTexts. For Russian, every used main text except 1 and 3 must contain Cyrillic. The interface now reads several new blocks of texts, and none of them is in these lists. The main section now gives its upper bound through LanguageTables::MainTextCount rather than a fixed 229, and the drive-list column titles come from texts 310 onward. So the test would pass even if a translation simply lacked them.

The new main texts fill one contiguous run, 270 through 315. I'd rather not type forty-six literals, so I'll build LaterMainTexts with a small lambda that loops over the range. The comment will name what the range covers, so the next person knows which windows it belongs to. I then add it to both places that iterate UsedMainTexts + DrivePickerTexts: the non-blank check and the Russian Cyrillic check. I'm not adding these numbers to JoinedMainTexts. Those are texts the program follows with a colon, an ellipsis or a step number, and I have nothing saying the new texts are used that way.

For the burner, the burning control now reads slots 60 through 82. These cover the disc-kind caption, the Burn button, the two frame titles, the step and failure statuses, the size message and the left-out-link message. They go into UsedBurnerTexts. Browser text 40 is now shown too, so it joins UsedBrowserTexts. While I'm touching the long literal lists, I'll reflow UsedMainTexts to the wider column width. The values stay identical.

The French file is the edge case. French puts a no-break space before a colon. The burner test for the control already feeds texts such as "Impossible d’ouvrir le graveur" followed by U+00A0, where the program supplies the colon itself. French main texts that are joined will be written the same way. endsWithJoiner currently takes a const reference and checks the final character directly. I'll take the string by value instead and, when it ends in U+00A0, chop that one character before the existing checks. The rest of the function can then judge what precedes it. Only a single trailing no-break space is removed. An ordinary trailing space is still accepted through the existing isSpace test. A text that is blank after chopping still fails the non-blank check elsewhere.

Two things still need a look outside this test. The Russian Cyrillic rule now applies to all of 270–315, including drive type names and size units. I have to confirm the Russian file actually translates each of them. It may be that one is conventionally left in Latin letters, such as a drive kind like CD-ROM. If so, that entry needs a deliberate exemption next to 1 and 3, not a silently failing test. I also need to confirm the section bounds the reader enforces still reach 315 for main and 82 for burner. Otherwise the files cannot even hold these texts.

The test should pin down three things. Every shipped language has non-empty text for every number in the extended lists. Russian texts are in Cyrillic. A joined French text ending in a no-break space is accepted. That way, a missing or untranslated new caption shows up as a named failing number, for example "main text 290", instead of an English word showing up at run time.